The file-model object and the flex body each carry their own copy of the same model-file handling. Each trims the file name at a terminating zero, loads or clones the file, keeps retrying from the frame while the file is still loading, stops once loading fails, and gives back its usage reference on destruction. The two copies can drift apart, and any further object that shows a model file would need a third. The file-model object should behave exactly as it does now, but get all of this from one shared piece that every model-file user can rely on.

Today VisFileObject does all of this itself. build() reads item::model_file::FileName and cuts it at the first '\0'. It asks _files->loadOrCloneFile and, on a null node, calls setRetrying with whether the FileSource state is anything but Failed. setRetrying installs or removes a RetryCallback as the node's update callback; _retry keeps that callback alive while it removes itself mid-call. Each frame, retryFromFrame gives up when the object is initialised, already has a model, has no file source, or the file has failed. Otherwise it calls initialize(statePacket()) once the state is no longer Loading. The destructor releases _usedName. VisFlexBodyObject repeats the same code almost line for line, so the right fix is to move it out rather than patch one copy.

I plan a ModelFileUser member, _file, built from the services' FileSource, the owning node and a function to run once the file is ready. For this object that function is initialize(statePacket()), just as retryFromFrame did. The flex body passes its own buildFromFrame. A static ModelFileUser::fileName(packet, item) does the zero trimming for both. request(name) returns the node or null. Behind it sit the retry callback, the file-state checks and the usage-reference bookkeeping that _usedName held. build() shrinks to "no node, return false". I prefer this over a shared base class between Vis3DObject and the two objects, because the flex body and this object differ in everything except the file handling, and a member keeps the usage reference tied to the member's lifetime.

The destructor then only shuts the terrain down. The release happens when _file is destroyed, after the destructor body. That is fine because the terrain does not use the file reference. buildTerrain used _files, which is going away, so it reads services().files directly and keeps the null check for a missing file source. _fileName stays, since build() still records it. The helper has to remember the requested name itself, because the frame check used to read _fileName.

The edge cases to keep are these. A missing file source gives a null node and no retrying. A file already in Failed state must not leave an update callback behind. A file that is still Loading waits without rebuilding every frame. Once a node comes back, the callback has to come off, and the usage reference must be taken only once, even if build() runs again after the model exists. Removing the callback from inside its own call must not free it early. It is also worth checking that nothing else installs an update callback on these nodes, because the helper will own that slot.

Tests should cover the following. A name with an embedded zero loads the trimmed file. A file that is still loading is built from the frame once it finishes, with the placement taken from the state. A failed file stops the retries. Destroying the object releases the file exactly once. With no file source, build() returns false and nothing is retried. The flex body should pass the same cases. Its services change, the deformation choice and ReplayExportHost taking ObjectServices, probably needs its own checks.